When I open the find field with its shortcut and then close it, the widget that gets the focus back shows a keyboard focus frame, even if it had none before I opened the field. Closing the field should leave the focus frame as it was before, so it doesn't appear out of nowhere.

Today `open()` remembers `focusBefore_` and shows the field. `close()` gives the focus back to that widget, or clears the focus, and then hides the field. Opening the field by a keyboard shortcut probably makes Qt set `Qt::WA_KeyboardFocusChange` on the window. That attribute stays set after the field closes, so the widget that gets the focus back draws its focus frame as if the user had tabbed to it. The fix is to read the attribute on the window in `open()`, only when the field is not yet visible, and store it in a new member. In `close()`, after hiding, I write that value back with `setAttribute` on `parentWidget()`.

This assumes the parent widget is the same `window` used in `open()`, which I should check. I restore the attribute instead of just clearing it, because a user who really was navigating by keyboard should keep the frame. A test should open and close the field from a mouse-focused state and check that the attribute is false afterwards. It should also check the case where the attribute was already set: it stays set after closing.